The registry test for actions chosen by enemies 0–111 still treats the whole 361–384 range as work in progress. That hides any id in that range that has no class. Most of those actions now exist, so the test should flag a missing one as a fault. Only the one summon action still pending should stay exempt.

The test EveryActionThatEnemies0to111ChooseBuilds collects every spell id that SpellFactory fails to build. It splits the misses into pending and fault. Anything in 126–199, 301–337 or 361–384 counts as in flight. Any other miss goes to fault, and the test expects fault to be empty. Since the 361–384 range is now mostly written, keeping all of it exempt means a regression or a forgotten class there would pass unnoticed.

I shrink that third range to the single id 373, the summon that is still outstanding, and update the comment so it says the same thing. I could move the range bounds inward instead, but that would still cover ids that should build. An explicit single id is exact. The other two ranges stay as they are. The check still relies on every id in 361–384 except 373 actually building; if any does not, this test will report it as a fault. That is the point of the change, so I still need to confirm those classes are registered with the factory.